All of the engine's run state lives in one process-wide record, together with a file-scope wakeup object. The error-publishing code reads and writes that global directly: it takes stamps from its stamp counter, raises its error-seen flag, and sums its slots and ring. That means two runs cannot exist side by side in one process. Tests and benchmarks also cannot build a fresh run without inheriting counters from earlier ones. The error paths should work on whichever run they are given, so that each run's stamps, wakeups and mismatch counts stay its own.

Today the error-publishing file leans on the global `testState` in three places. `storeRecord` draws each record's stamp from `testState.errorStamps` with a relaxed fetch_add plus one. `noteErrorPublished` exchanges `testState.errorSeen` and, on the first raise, signals a file-local `platform::Wakeup` that `monitorWakeup()` hands out. `mismatchesFound` binds a reference to `testState`, adds `hardwareErrors.published()` and then each worker slot's `found()`. None of these can serve a second run, and a test that makes its own run would still share stamps and the wakeup with every other one.

The shared header is already losing `TestState` in favour of a run object in `engine/test_run.h`. Workers are gaining a back pointer to their `TestRun`, and the logging code now takes a `TestRun&` and reaches `run.faultWitness`, `run.stopLogged` and `activeRun()`. This file has to follow along. `noteErrorPublished` takes a `TestRun&` and uses `run.errorSeen` and `run.monitorWakeup`. The static wakeup and its accessor go away because the wakeup now belongs to the run. `mismatchesFound` takes a `const TestRun&`.

The stamps need more thought. `ErrorSlot` and `ErrorRing` are types in the shared header and should not know about `TestRun`. I could give each slot a pointer to its run, but that only adds state that has to be kept right. Instead, `publish` takes a `std::atomic<uint32_t>&` to the stamp counter, and callers pass their run's counter. That keeps the comment in the file accurate: nothing here waits, locks or allocates. The ring is published from signal handlers, and those callers presumably find the run through the buffers they fault in. That still needs checking at each call site. The header comment on `publish` should say that the record takes the next stamp, which gives the order of publication.

`ErrorSlot::clear` has no run to hand. It used to call `storeRecord` with an empty record, so clearing spent a stamp from the global count. That was a quiet side effect: clears pushed up the numbering that publications see. So `storeRecord` takes the counter by pointer, and a null pointer stores stamp 0. A cleared slot then reads as stamp 0 and no counter is touched. That also fits found and sequence being zeroed in the same call. Live records always get a stamp of at least 1, so 0 cannot be mistaken for a real publication. I should check whether any reader compares stamps in a way that relied on a cleared slot having a nonzero one.

Every other caller also has to change: the worker's mismatch path, the hardware-error handler, the monitor's wait on the wakeup, and whoever resets `errorStamps`. They will need to pass a run, likely through `Worker::run` in the workers. This file now includes `engine/test_run.h` so it can see the full `TestRun`.

A test should build two runs and publish into a slot of each. Each run's stamps should then climb from 1 on their own, and `mismatchesFound` on one run should not count the other's records. A second test should clear a slot and check that its stamp reads 0 and that the next publication still takes the next stamp, unchanged by the clear. A third should show that only the first `noteErrorPublished` after a lowered `errorSeen` signals that run's wakeup.